The mailer keeps some room free on the inbound disk when it receives files, but the tosser unpacks bundles with no regard for that room and can fill the disk. Both should honour the same inbound reserve, so a large bundle cannot exhaust it.

Right now this file keeps its own kInboundDiskReserve, a file-local uint64_t set to 1 << 20. It sits beside kMaxInboundSize and kMaxInboundName, and the receive path uses it to leave room on the disk. The tosser is about to check free space before unpacking a bundle, and it must use exactly the same figure. If I copied the constant there, the two could drift apart. So I am moving it into the tosser header as an inline constexpr with the same type and value, next to the new "*.toobig" handling. This file then includes processing/Tosser.h and takes the reserve from there. The receiver's behaviour should stay the same; only where the number lives changes.

The same include also brings in the tosser's renaming of files that take one of its own names (the "Backup.0001" scheme), which RenameToFreeInboundName probably provides. How this file's existing renaming lines up with that still needs a look. Mailer code now depends on a processing header, and that is acceptable for one shared limit. The tosser tests pin down the new behaviour through the injected FreeSpace. The receive tests should still pass unchanged.